When a downloaded exercise has translations, fetching its translation document still happens on the window's thread. Only the reading of it has been moved off that thread. A long document, or a slow answer from the bridge, freezes the interface while the download is being put together. The document should be both fetched and read in the background, with the answer delivered back on the window's thread. An exercise with no document should still count as having no translations rather than as a failure. A job stopped in the meantime should still hear nothing.

Today addTranslations calls mNet->getTranslationXml(mHandle) synchronously. If the text is empty it goes straight on to the next step. Otherwise it hands the text to parseTranslationXmlInBackground. The parse runs on its own thread, but the fetch does not, so the window still waits on the bridge call for the whole document. That fetch is the part left to move.

The interface method gives way to readTranslationsInBackground(handle, context, done), which does the fetch and the parse on the reader thread. I take the handle rather than the text because the text is the thing I must not obtain on this thread. Because the early empty-text check can no longer happen up front, the background path reports "no document" as an empty result string. The callback then treats an empty reply the same way as "OK" and "ExerciseHasNoTranslations": it adds whatever was read, which is nothing in that case, and continues with then. Any other reply still logs the reply and fails with DownloadFailure::Parsing. The mReading/mRunning guard against stale or stopped jobs stays exactly as it is.

In Courier, the bridge calls for fetching and for detaching the thread are resolved on the calling thread. The thread then fetches under a mutex that getTranslationXml also takes, so the two fetch paths do not interleave, and it detaches from the VM afterwards. The scripted manager fetches and then parses, or returns an empty result. Tests queue the document for the getTranslationXml call and add a "no document" row that expects an empty reply, so the callback has to fire with an empty string rather than stay unanswered.